The page command's logic is buried in the Python binding, so it cannot be tested without a Python interpreter, pypdf or real documents. Several pieces live only inside binding code: option parsing for --title/--subtitle, the usage text, the SITE check, the one-line report, how PDF pages and Word paragraphs turn into numbered rows, how a bundle's documents are gathered, and the refusal raised for an archive the page cannot open. I want this behaviour moved where plain C++ unit tests can reach it, with the same messages and numbering it has today, and covered by tests.

Today extract_document in the binding does everything itself. It takes the extension, opens the PDF with pypdf or the docx through zipfile and ElementTree, and normalises each page or paragraph. It numbers PDF rows by page position and docx rows by a counter over non-empty paragraphs, and throws "unsupported document type: " or "no searchable text in … — it looks scanned/image-only." The binding also keeps its own joined and stat-based exists helpers. None of this can run without Python objects, so the unit tests in this file stop at page_refusal and the text helpers.

My plan is to split each piece into a pure part in the page library and a thin Python part. For documents, document_rows takes the extension, a callback giving the normalised texts (told whether it is a PDF), and a callback giving the file's name. It checks the extension first, so an unsupported kind is never read, and it only asks for the name when it must refuse. PDF rows keep their page place among the empty pages, and docx rows count only paragraphs with text. That matches the old loops. I could have passed the texts in as a vector directly, but a callback lets the test confirm that the reader is never asked for an .odt. Path joining moves to the shared paths module in the binding.

The command pieces come out the same way. USAGE becomes a constant. site_ok accepts only ASCII letters, digits, dots and hyphens, and rejects the empty string. report_line groups the byte counts and prints "?" when the column count is zero. take_options works on the words as optional strings, so a word that is not text (nullopt) never matches an option. It returns positions, not strings. Each option's first occurrence takes the very next remaining word, even when that word is another option. The title is taken first, then the subtitle from what remains. A trailing option sets missing to the option's name and stops.

For bundles, bundle_rows takes the folder, the extensions, a name_of callback, the archive's name, and a document callback that yields an optional table file. It must skip files that are not documents without asking their name. It must also pass over files missing from the folder and documents that give no table. Rows carry the display name, and short lines in the table are dropped. Every table file is removed once read. When nothing comes out, it raises "<archive> has no searchable documents (PDF/Word with a text layer)." check_archive wraps page_refusal as a QH7Error. A "damaged archive: " sentence stays as it is, and any other refusal follows the file's name.

The tests should pin each of these down. For options, cover the mixed orders, repeated titles, an option swallowing the next option, both trailing cases, and a nullopt word. For site, cover bad inputs, including one with a non-ASCII byte. For report_line, check the exact text, including the "?" column count. For document_rows, check both numberings, the list of kinds it asked for, the unsupported refusal that reads nothing, and the scanned refusal prefix.

For bundle_rows, use a temporary Build folder with a .txt file, a file absent from the folder, and a failing PDF. Check which indices were named, which paths were asked, that the table files are gone, and the empty-bundle error. For check_archive, loop over no id, id 3 and id 7 on a missing file, and compare against page_refusal with the name-prefix rule.